The recovery store treats whatever sits at its paths as its own. If the recovery folder, the own copy's name, an orphaned copy or the folder for damaged copies is a link, the editor follows it. It then changes the mode of whatever it names, writes through it, reads it as a recovery copy, or moves it away. The store should only ever work on real files and folders it made, and leave links alone or replace them. Damaged copies should also be reported back to the caller rather than printed to stderr.

Today `save()` creates the folder with `QDir().mkpath` when `QFileInfo(m_folder).isDir()` is false, then always calls `QFile::setPermissions` on it with owner-only bits. `isDir()` follows links, so a link to a shared folder counts as our folder, and `setPermissions` then changes the mode of that shared folder. The copy itself goes through `WholeFile::save(ownCopyPath(), ...)`, which writes through whatever bears that name. `orphans()` asks for `QDir::Files`, which also lists links to files. So `claim()` would rename a link into our own name, read what it names, and later remove it. `setAside()` uses `mkpath` on the damaged folder and `QFile::rename` into it, so a link there carries the copy somewhere else. Failures are only printed through the file-local `note()`.

I want one small set of helpers, shared with the update cache and the spelling code, that draws the line between "ours" and "not ours". They need to make a folder with a given mode without following a link in its place, tell whether a name is missing, a file, a folder or something else, and remove only the entry itself. Checking each call site ad hoc with `QFileInfo::isSymLink` would leave races and duplicated rules.

In `save()`, a new folder is made 0700. A folder that already exists keeps its mode: I no longer force permissions on something I did not create. If making the folder fails, I return `PathNotFound` when the name is still missing and `PathFileAccessError` when something else occupies it. If the own copy's name holds anything but a regular file, it is removed first, so the write creates a fresh file. `orphans()` returns nothing unless the folder is a real folder, and it adds `QDir::NoSymLinks` to the listing.

`claim()` changes more. Instead of printing, it takes a `DamagedCopies&` and records the orphan path, the fault, and where the copy went. `setAside()` now returns the target, or an empty string when it could not move the copy. It probes candidate names by kind rather than with `QFileInfo::exists`, so a dangling link counts as taken. It moves nothing unless the damaged folder can be made as a real 0700 folder. When the move fails, the damaged copy would otherwise sit under our own name and be taken for this editor's copy, then overwritten or removed. So a new `release()` renames it back to the orphan path. I am also adding `discard()`, which claims an orphan by rename and then removes it through `removeOwn()`, so a user can drop a copy through the same claim-by-rename path.

Every caller of `claim()` must now pass a `DamagedCopies` and report its contents, since nothing reaches stderr from here any more. The `<cstdio>` include and `note()` go away. I still need to check where `claim()` is called and how the damaged list is shown, and confirm that `removeOwn()` cannot follow a link either.

Tests should pin down several cases. A link in place of the recovery folder makes `save()` fail, leaves the target's mode and contents untouched, and makes `orphans()` return nothing. A link named like an orphan is not listed, and the file it names survives. A link or folder at the own copy's name is replaced by a regular file holding the bytes. When the damaged folder is a link, a damaged orphan stays under its orphan name, the damage is still recorded with an empty destination, and the link's target receives nothing. An existing recovery folder keeps the mode it had.